The desktop program's windows are always in Japanese. Its own message boxes and Qt's built-in dialogs (printer, font, colour) follow the same rule, whatever the user's locale. Users who do not read Japanese have no way to get English windows. I want the language of the windows to be selectable at start-up with `--lang ja|en`. When the option is absent, the locale should decide: English for an English locale, Japanese otherwise. Files, printouts and labels must stay the same in both languages. If no English translation can be found, the program should say so and keep running in Japanese.

Today the application constructor always loads Qt's `qtbase_ja` translation so that Qt's stock dialogs speak Japanese. Nothing in the program's own texts passes through translation: the prompter hard-codes "キャンセル", "はい", "エラー" and the like. `main` parses its options (`--home` and the `-Dn`/`/Dn` parameters) only after the single-instance check and its report, so nothing about language could be decided before the first boxes appear.

The cause is simple: there is no notion of a chosen language. Adding one needs three things. The program needs a way to decide which language to use, a way to install the matching translators, and marked source strings so those translators have something to act on. The shared pieces probably belong in a small language module under the ui folder, offering `parseLanguage`, `languageFromEnvironment`, `languageCode`, `translationFolders` and `installLanguage`. The application constructor can call `installLanguage` with Japanese as its default, replacing the inline `qtbase_ja` code. The prompter's labels become `QT_TRANSLATE_NOOP` entries in a "QtPrompter" context, translated when the buttons and titles are set. Message text coming from core code passes through `translateCoreText`.

In `main`, I move option parsing to just after `ZemoApplication` is constructed. That placement does two jobs. It lets Qt strip its own options out of argv first, and it means the language is installed before `watchTerminationSignals` and the instance check, which can put a box on screen. Parsing any later would leave that box in Japanese even with `--lang en`. A usage error now exits with status 2 before the instance check runs. That is acceptable, even better, because a bad command line shouldn't interact with another running copy.

`--lang` takes either a separate argument or the `--lang=` form, and both are validated with `parseLanguage`. An unknown value, or `--lang` with nothing after it, is a usage error rather than a silent fallback. Because parsing has already rejected bad values, `chooseLanguage` can dereference the parse result safely. Without the flag, `languageFromEnvironment(&std::getenv)` reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. I considered `QLocale::system()`, but passing `getenv` keeps the choice testable and matches the order the usage text documents. The result is English for en and Japanese for everything else, since Japanese is the source language. If `installLanguage` finds no translation in the folders next to the executable, I print a note naming the language code to stderr and carry on in Japanese rather than failing.

The usage string and the header comment both need the new option. The help text should say plainly that files, printouts and labels do not change with the language, since the data formats must stay identical. Strings elsewhere in the UI still need marking for translation, and the build has to produce and install the English translation files where `translationFolders` looks. That still needs a check.

Tests should pin down several things in the language module. `parseLanguage` accepts "ja" and "en" and rejects anything else, including the empty string. The environment lookup respects its order, so a set LANGUAGE overrides LANG, and an en-prefixed locale yields English while any other yields Japanese. On the command-line side, `--lang` with no value and `--lang=xx` both give exit status 2. Finally, a prompter box under English shows translated button and title texts, and a run with no translation installed stays in Japanese.